When an upload fails (Fail=True in weblog.ini), the command line has no way to send the same edited page again. Only the window's Resend button can do that, so a scripted user must open the window or post the entry again. Please add a `pagewick resend` command that does what the button does. It should refuse clearly when the last upload did not fail, and `post` should mention when a resend is waiting. Separately, `--body-file` accepts bytes that are not UTF-8 and quietly garbles them. It should refuse such a file, naming the file and the first bad byte, before anything is sent.

Today `isCommand` recognises only `post`, `restore` and `delete-last`. `runCommand` builds a `Publisher` on a `CliView` and dispatches to the flows from there. After an upload fails, the command line has nothing that calls `Publisher::resend()`, which is the path behind the window's Resend button. The failure is recorded and can be read back through `s.lastUploadFailed()`, so the state needed to decide whether a resend makes sense is already at hand.

I'll add `resend` to `isCommand` and give it a branch right after the publisher and its hooks are wired up, before the `restore` branch. If `lastUploadFailed()` is false, it prints "pagewick: nothing to resend: the last upload did not fail" and exits 1, in the same style as the other refusals. Otherwise it calls `publisher.resend()` and maps `lastOutcome()` through `published()`, as `restore` does. I'm deliberately not making `post` resend on its own. A post edits the page with a new entry, while a resend must upload exactly the page that was already edited. Mixing the two would be surprising. So `post` only prints a one-line hint on standard error when a failed upload is pending, and then carries on. The usage text gains the synopsis line and a short description.

The body file problem is that `QString::fromUtf8(f.readAll())` never fails. It replaces bad sequences with U+FFFD, so a Windows-1252 file loses its accented letters without any warning and the damaged text gets published. Qt's decoders can tell me that an error happened, but not reliably where it is. I also want a message that names the offset and the byte value. So I'll write a small strict validator, `firstInvalidUtf8`, that returns the offset of the first bad byte, or -1 when the whole buffer is valid.

The validator's rules need care. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright, which covers stray continuation bytes and the overlong C0/C1 two-byte forms. For E0 the second byte must be at least 0xA0, which excludes overlong three-byte forms. For ED it must be at most 0x9F, which excludes surrogates. For F0 it must be at least 0x90, which excludes overlong four-byte forms, and for F4 at most 0x8F, which keeps the value within U+10FFFF. Every other continuation byte must lie in 0x80–0xBF. A sequence cut short by the end of the buffer reports the offset of its lead byte, not the end of the file. That points the user at the character that is broken.

On a bad byte, the command prints the file name, the offset counted from 0 and the byte in hex, then returns 1. This happens before any settings or network work, so no connection is made and no work file is written. I'm also moving the `CliPrompt` include into sorted order and reflowing the `isCommand` and `view.entry.main` expressions. These are formatting changes only. The usage text gets a `--body-file` note as well.

Tests should pin down the following. `resend` with no failed upload exits 1 and says "nothing to resend". When a post fails because the server refuses the upload, the live page is unchanged, Fail is True and the edited `webbie1.html` is kept. Once the server behaves again, `resend` exits 0, the live page is byte-for-byte the edited one, Fail goes back to False, and no temporary upload files are left behind. A table of body-file cases should cover valid multi-byte text, Windows-1252 at offset 3, truncation at offset 2, an overlong form at offset 1 and a surrogate at offset 0. Each refused case should exit 1 with the exact message prefix, produce no FTP log lines and write no `webbie1.html`.